When the file of a ticked chromatogram changes or can no longer be read after it was loaded, the calculation quietly goes on with the old values and the user is never told. Ticked chromatograms whose files are unavailable also drop out of the count without any message. The English and Russian catalogues need wording for both cases, and a short doubt line for the stale case, so the results say plainly what they were based on. Separately, the report's Yes/No column should no longer depend on the chosen report language.

The English catalogue holds warnings such as new_default_table and doubts such as DoubtNoStandardPeak, but nothing describes a ticked chromatogram whose file changed on disk, or a ticked one that is not counted because its file is unavailable. I am adding TicksNotCounted and StaleChromatograms next to the other warnings that list chromatograms. Both take %2, the chromatogram list, which matches the "chromatograms" argument note in the code list. The stale text says the results use the values loaded earlier, names the “Reload and recalculate” button, and states that the limits are undetermined. I am also adding DoubtStaleChromatograms. DoubtOfAll checks it after the no-standard-peak doubt, so it needs a short lowercase phrase in the style of its neighbours. The Russian catalogue gets the same entries, and the button name has to match the one the user actually sees.

YesCapital and NoCapital exist only for the files table's ticked column. The report document now writes its own fixed tokens (Да, Нет, Всего) no matter which language is chosen, and a stylesheet turns them into words. That leaves these two codes unused, so I am removing them from the code list and from both catalogues. Total stays, because it is probably still used elsewhere. I still need to check that nothing else renders the capitalised codes. Tests should check that every MessageCode has a line in each catalogue, that the new texts fill in %2, and that a stale warning produces the new doubt.